When the channel list file changes on disk, the favourites menu is re-read on the event loop. A list of thousands of entries takes a good part of a second to parse, so the window freezes each time. Later re-reads should not block the UI, and the menu should still end up showing the latest list.

Today the watcher's changed signal calls rebuild, which runs m_model->reload() and fitList() synchronously. The first load at window start is fine, because the window shows the menu as it read it. But every later file change stalls the event loop while the whole list parses. I'll keep the initial read in buildChannelMenu synchronous and send the watcher to a new reread. That parses via ChannelMenu::readCaptions on QtConcurrent::run with a QFutureWatcher, then hands the captions to m_model->show on the GUI thread before fitList.

The tricky case is the file changing again while a read is in flight. I won't start parallel reads that could finish out of order. Instead, a m_reading flag makes a second change set m_readAgain. When the running read finishes with m_readAgain set, I drop its stale result and start a fresh read. A channelMenuRebuilt signal lets callers and tests know when the menu is current. A test should check that two quick changes end with the second file's contents. It should also check that the signal fires after both the initial build and a later re-read.